Progress reporting breaks on data files of 4 GiB or more. The file size and the read position are cut down to 32 bits before they reach the frontend. The range then wraps, and the percentage shown is wrong or jumps backwards. Progress should stay correct for files of any size.

In runStream the file length is a 64-bit value from ctx.dataFile.size(). The code casts it to std::uint32_t before passing it to setProgressRange. The position passed to setProgressPosition is cast down the same way. Once a file is 4 GiB or larger, both values wrap, so the bar's upper bound and position no longer mean anything. I could scale the range down to fit 32 bits, but that only moves the problem to every caller. The better fix is to widen the frontend interface: setProgressRange and setProgressPosition take std::uint64_t, and the casts here go away. The other stream runner passes its visited count straight through in the same way.

Every override has to change to match. That covers the CLI frontend, including its stored upper bound, and the test frontends that override setProgressPosition. The CLI percentage is computed as pos times 100 divided by upper, and that product could overflow near the top of the 64-bit range. When upper is that large, it should divide first. Tests should check that the stopping frontends still fire at the positions they record. It is probably also worth checking that the percentage stays within range when upper is very large.